When a note holds a picture the editor cannot display, such as a Windows metafile written by a word processor, the picture disappears from the editor. It is also lost from the note once the note is edited and saved again. Instead, it should appear as a frame of its size where it was, and be written back byte for byte at that spot. This should hold even when the frame is cut and pasted elsewhere in the note. Record links and typed web addresses should also look the same after a note is reloaded as when they were inserted.

Today the RTF reader decodes pictures it understands, such as PNG, into images and drops the rest. The existing reader test expects a document reading "a", object character, "bc": the metafile between "b" and "c" leaves nothing behind. For users this means a note stored with a metafile silently loses it on the first edit and save. That is data loss in a field they never touched on purpose. I want the reader to keep such a group as a frame: an image format sized from the picture's goal or pixel dimensions, carrying the original bytes so the writer can emit them unchanged.

The editor tests need to pin down the behaviour users see, not the reader's internals. The RTF-level test covers the many picture kinds and their sizes. Here I load a note with a metafile between "Premier " and " paragraphe." and select the character at positions 8 to 9. I check that it is an image format 100 units wide, which follows from picwgoal1500 at 15 twips per unit. I also check that the note is not read-only, because a note with a frame in it must stay editable. Then I cut it and check the note no longer contains the group. The essential part is that after pasting at the end, the note contains the group exactly once, after "Dernier paragraphe.". That proves the bytes travel with the frame through the clipboard and are not tied to their old position. How the editor carries the bytes through cut and paste still needs a look. It probably goes through the note's own clipboard format rather than plain images.

The frame's format is probably now something the editor's formatting pass has to respect. The same pass colours links, so I also want a guard that reloading does not change how links look. The link test inserts a film record link at position 4 into a note that already has a typed address. It collects the ranges shown underlined in pure blue from each block's layout formats. After insertion they should be "Le_Mépris" and the address, and two successive save-and-reload rounds must give the same list. I also check that undo is not available after loading, since a load must not leave undoable edits behind. I read layout formats rather than char formats because the link look is probably applied as additional formats, not stored in the document.

Edge cases live mostly in the reader tests. Metafiles carry picture properties and scale factors. Binary data in a \bin block can contain braces and backslashes. A PNG may fail to decode, and a picture kind may be unknown. All of these must come back byte for byte where they stood. A separate concern is a damaged note, shown read-only, which must be stored unchanged when another field of the film is saved. The film save test covers that.

In the accented capitals test I stop registering tahomabd.ttf and load only the regular Tahoma file. The new bold check in the print preview test measures ink to confirm bold looks bold in the program's faces. Registering the bold file as an application font in this test may interfere with how bold is rendered there. That is my guess and still needs confirming. The accented test only needs the regular face's ascent anyway.

The link test needs QTextLayout for the format ranges, so I include it. They call show() and processEvents so layout and the editor's deferred formatting have run before I inspect anything.